When a card in the line-folder layout is updated, the owner's voice recordings and traffic data stored under the card's version-info folder should also end up in their proper places inside the line folder, alongside the existing backup data. Today the update test only checks that the owner's files survive in their original locations. Nothing checks that these copies land where the navigation software actually reads them. The test should pin down that, after the update, the voice and traffic files sit at their line-folder locations with exactly the same bytes.

The parameterised UpdateJob fixture builds an owner map for each card layout. For Card::kLineFolder it creates the ZELO_Ver_Info directory and seeds a user database under Vantor_Rolo/BackUp. It writes an old map and a .ver file, then writes every owner entry to the card. At the end of MemberProductEndsVerified, the test walks the owner map and checks that each file still exists and matches byte for byte. So it only covers files that stay where they were put. It says nothing about data the restore is expected to copy elsewhere.

For the line-folder card, voice files under ZELO_Ver_Info/Data/Wav and traffic data under ZELO_Ver_Info/Data/TraInfo should also appear under Vantor_Rolo: voice in UserData/MyVoice, keeping the voice subfolder, and traffic in Data/TraInfo. I add one sample of each to the owner map, using the RandomBytes fixture with fresh seeds so the contents differ from the other entries. The originals are still checked by the existing owner loop, since they should stay put.

For the expected destinations I keep a separate member map, m_lineCopies, instead of adding them to owner. Putting them in owner would make the fixture write them to the card before the update, so the check would pass whether or not the restore copies anything. Filling the map from owner.value(...) means the expected bytes are exactly what was seeded. The map is a fixture member, so a fresh one is built per test and other card cases leave it empty, which makes the new loop do nothing for them.

The new loop compares ReadAll of each destination with the expected bytes. A missing file reads back differently from the seeded content, so the comparison probably catches that without a separate existence check. The restore code itself probably needs a look to confirm it handles nested voice subfolders and creates the destination directories.